Some accessors in the encoder code still use lowercase names: viewport(), ok() on save and load results, background(), picture(), and the window's setter hooks. Every other method uses PascalCase. These should be renamed to match so the interface reads consistently and new code stops copying the odd style.

Today HeaderEncoder::Run(EncoderHost&) gets the picture through host.viewport(), and the save path tests the result with saved.ok(). Those names come from the EncoderHost interface and the result types. Everything else in this area, such as SelectedDepthOption, KeyText, OutputPath and SetProgressValue, is PascalCase. I'm doing a plain rename with no change in behaviour: GetViewport and Ok. I'm not adding aliases, because two names for one thing would keep the inconsistency alive.

The rename has to land in several places together: the pure virtual in EncoderHost, the frmMain override and its forwarding to PictureBox, the FakeHost in the tests, and every caller, including background and picture becoming GetBackground and GetPicture. The definitions of SaveResult and LoadResult also need Ok, and I still have to check where they are declared. The existing tests compile against the new names once their calls and FakeHost are renamed too, and should then pass with no other change. That is the check that nothing else moved.